Value marks on line charts collide with each other. When the points of a line sit close together, their number labels pile on top of one another and none of them can be read. The fix should show only the marks that have room. Every value must still be reachable, for example by hovering over the line to see the nearest point's column label and value.

Separately, the chart title reserves a fixed margin at each side. Some windows draw buttons over the chart's top corner, and the title runs under them. Such windows need to be able to reserve more room for the title.

Today `placeMarks` puts each value mark centred over its point, 4 pixels above it. It hides a mark only when its point falls outside the plot area, so two marks whose points are a few pixels apart both stay visible and overlap. That is the whole cause of the clutter: visibility depends on the plot rectangle and never on the other marks. On a chart with many close points, the marks become an unreadable band of text.

I want to decide visibility over all marks together. After positioning each item, I collect its bounding rectangle in parent coordinates with `mapRectToParent`, or an empty rectangle when the point lies outside the plot. I pass the list to a thinning routine that returns one flag per mark. I am putting that routine in its own header, `mark_thinning.h`, as `ThinMarks`. Because it works on plain rectangles, it can be tested without a chart. The empty rectangle for points outside the plot has to come back as hidden. The thinning test should pin that down, along with "no two shown boxes intersect" and "isolated marks always show".

Hiding values loses information, so each line series gets a `hovered` connection. On hover-enter it asks `markTip` for the mark nearest in x on that series and shows a tooltip at the cursor. The nearest search is simple because mark x values are category indices. A series with no marks returns an empty string and shows nothing. I could have put the tooltip on the text items themselves, but hidden items cannot be hovered, so the line is the right target.

The tooltip reads better with the column name, so `Mark` gains a label field taken from `categories()` at fill time. The index is guarded with `std::cmp_less` in case there are fewer labels than values. Category labels may carry zero-width spaces, probably inserted to let them wrap, so I strip U+200B before building "label: value". When the label is empty the tooltip is just the mark text. Tests also need to reach the items to check which marks show, so I expose `markItems()` next to `markTexts()`.

For the title, `fitTitle` currently subtracts a fixed 12 pixels from the chart width. I replace that with twice a `titleInset_` that defaults to 6. That keeps today's behaviour unchanged unless a window calls `setTitleInset`, which also refits at once. Windows that draw buttons over the chart's top corner can then reserve that width on both sides, so the centred title stays centred. The shrink loop already drops the font size until the title fits, so a bigger inset just means a smaller font on narrow charts, down to the existing floor of 8.

Callers of `setTitleInset` still need a look; the results window is the likely first user. The header needs the new declarations and the default inset. Tests should cover several things. Marks on a dense chart must not overlap among the visible ones. `markTip` must return "column: value" for a hidden mark. The title must not extend into the inset region. The layout tests for the results and main windows are being tightened around minimum sizes anyway, and they will exercise these charts at small widths.